The pet store still talks to the player directly. Loading a save with no record asks for the new pet's name through the platform. Finding a short save file pops up a message box itself. A failed save at exit shows its own box too. Because of this the core cannot be driven without UI callbacks, and the window cannot choose when or how these questions and warnings appear. The store and the game should ask nothing and show nothing. They should hand back the boxes to show and take the new pet's name as input, so the window owns every dialog.

Today MakeNewPet calls platform.askPetName when it is set and falls back to "ぷも" on an empty answer. LoadOrCreate does several things in one pass. It removes leftover temps, reads the file, copies a short file to a free backup name, and calls platform_.messageBox with ShortFileNotice. It then makes the new pet over what the short file held. SaveOnExit shows SaveFailure through messageBox and returns a bool. Game builds its pet inside a lambda that calls LoadOrCreate, so constructing a Game may open two dialogs in a row, the notice and then the name prompt, and its destructor may open a third. Behaviour like this belongs to the window. It also makes the core awkward for tests and fuzzers, which have nobody to answer.

I want the name passed in. MakeNewPet takes it as a UTF-8 string. An empty name, or one Utf8ToCp932 rejects, still ends up with the default, which I give a single constant, kDefaultPetName, so the header and the code cannot drift apart. NewPetRecord defaults its name to that constant. I split loading into Load, which only reads and reports, and LoadOrCreate, which calls Load and then names the pet. Load leaves the short file's bytes in the record and sets isNew. It puts the ShortFileNotice into a new optional notice field. The window can show that box first and then ask the name, keeping the order the old comment promised. I thought about leaving a callback in Platform for just the name, but that keeps the hidden question and the ordering problem, so returning data is cleaner.

SaveOnExit returns std::optional<Notice>: nullopt on success, the SaveFailure box otherwise. In Game I add a constructor that takes the LoadedPet and the name and makes the pet itself when isNew, before the pet places its flies. There is a convenience constructor that loads on its own and drops the notice, for tests and benchmarks. The destructor still saves, but only if Game::SaveOnExit has not run. That way the window can collect the failure box, and the game never saves twice or shows anything. PM_HelpClick likewise returns the help notice. The KeyAction comments need to say that the window now runs the observation and the help.

Edge cases matter. A zero-length file has nothing to keep, so it gets no notice and no backup, only isNew. A short file whose copy cannot be written still throws SaveFileUnreadable before anything is named. MakeNewPet still keeps the dance stage, the level and the untouched reserved bytes from what the short file held. So the caller must name the pet over loaded.record, never over a fresh one. The Qt window and any other callers of LoadOrCreate, SaveOnExit and the old Game constructor need updating, which I still have to check.

Tests should pin down several things. Load never calls askPetName or messageBox. A short file yields isNew, a keptCopy and a notice naming the path and the backup. LoadOrCreate with an empty or non-Shift-JIS name stores the default name. SaveOnExit returns a notice exactly when the write fails. After Game::SaveOnExit the destructor writes nothing more.